The Base settings page shows slider values beside its sliders, but the force and effect fields (stopForce, minForce, maxForce, the user-effect forces and eOffset/eGain/eSaturation/eCoefficent) have no unit in the settings table. So neither the page nor dravoctl's messages say what a number like 6550 means. Each slider should read in the user's unit ("900°", "65 %", "200 Hz", "65.50 %"), in the user's locale. Every position should read differently, and the table should be the single source for this.

Today the force-like fields are declared as bare Whole fields from 0 to 10000 with an empty unit. AllowedText can name no unit for them, and the page builds its value labels on its own terms. I want the table to carry a "hundredths of a percent" unit for those fields and to offer one function, ShownText, that turns a slider position into the text the page shows. The page and its tests then agree by construction. ShownText takes a QLocale, defaulting to C, so the command line and the tests get stable output while the page can pass the user's locale. Group separators are suppressed, so 10000 Hz and 1080° stay unbroken.

Force values need two fixed decimals. If they were rounded to whole percents, positions 6550 and 6551 would read alike, which is exactly the ambiguity this is meant to remove. Degrees take "°" with no space; percent and Hz take a space. Tests should check both locales at the range ends and at odd positions like 1 and 9999. They should check that every position of every slider field yields distinct text and that every slider field has a unit. The widget test should compare the page's labels against ShownText.